`zotool job show` and `zotool job resolve` print output even when they then fail. Given a file with no job lines, whether blank or plain notes, `job show` reports "holds no job lines" and exits 1, but it may still dump an empty job to stdout first. `job resolve` has no clear check for a data set that is not registered on the workstation, whether it is named with `--dataid` or taken from the job's own `@GDT` line. Both commands should fail with a plain error, print nothing on stdout and write no file. A successful resolve should say where the resolved job was written.

The CLI tests for `job show` cover a missing file and a file holding only blank lines. For the blank file they capture stderr, discarding stdout, and check the status and the "holds no job lines" message. Nothing checks stdout, so a dump of an empty job printed before the error would pass unnoticed. I suspect that happens now, because the show path probably formats whatever the reader produced before it notices that the job holds nothing. A file of ordinary prose, such as "remember the lid", is not covered at all. It should be treated the same as blank lines, because neither contains a single `@` job line.

`job resolve` has a similar gap for data sets. The existing test resolves `standard_by_text.job` against the sample's registered `data_id` and checks the dump and the written file. It never tries a data set id the workstation does not know. Such an id can arrive two ways: from `--dataid 999`, or from a job file whose `@GDT #999` line names it. I expect the resolver currently carries on in both cases. It probably dumps a half-resolved job or writes `--write` output built from codes it could not look up. The intended behaviour is to refuse before anything is printed or written, with a message containing "data set 999 is not registered". This matches what the job output command is being taught to do for the same situation, where the message reads "cannot be resolved: data set 999 is not registered on this workstation".

I want the check up front, before any dump or write, rather than printing the dump and then a warning. A warning would leave a misleading stdout and possibly a file on disk that later steps would trust. The same principle applies to `job show`: decide that the input is a job before formatting any of it. For the successful resolve, stdout should also report where the file went. The line should be "resolved job written to <path>", with a newline on both sides, so the message stands alone between the dump's other lines.

In the test file I'll rewrite the empty-job part of `ShowRefusesAMissingFileAndAnEmptyJob` as a loop over two contents, blank lines and a prose line. Each content is run twice. The first run captures stderr with stdout discarded and checks status 1 and the message. The second run discards stderr and expects stdout to be exactly empty. In the resolve success test I'll add the written-to line. A new test will cover the unregistered data set. It builds a minimal `@GDT #999` job in a temp dir and runs both command forms under `SCOPED_TRACE`, checking status 1, the message, empty stdout, and that the `--write` target does not exist. That last check needs `<filesystem>`.

One edge case in that test: the output path is shared across both iterations. If the first run wrongly created the file, the second iteration's existence check would fail too. That still flags a failure, but the trace points at the wrong iteration. I'm accepting that, since either form creating the file is the bug I want caught.